With the OpenGL renderer, StretchRect from an off-screen plain surface in a video format (YV12, YUY2, UYVY) into a colour surface does nothing. OpenGL cannot hold these formats, so no framebuffer exists for the source. Titles that decode movie frames into such a surface and blit it to the back buffer show nothing. Those formats should be offered under every renderer, and the copy should produce the converted picture in the colour target, as it does on the CPU path.

Right now OpenGlRenderer::StretchRect asks surfaces_.Framebuffer for both the source and the destination, and it returns when either one is 0. A surface in a video format has no GL representation, so the source gets no framebuffer and the blit is dropped. The CPU renderer is gaining a path that converts a video rectangle straight into a colour destination using the shared video-conversion code. Adapter enumeration will also list video plain formats regardless of renderer. So the OpenGL side has to handle the same case or the newly offered formats will fail.

Writing a YUV-to-RGB pass in GL would duplicate the conversion. I would rather reuse ConvertVideoRect in memory. I'll build a temporary X8R8G8B8 SurfaceMemory the size of the source rectangle, with role OffscreenPlain, and convert the source into the whole of it. Then I call StretchRect recursively from that surface to the destination, so scaling and filtering go through the normal framebuffer blit. Afterwards I tell surfaces_ the temporary surface is released, so its GL objects do not leak. A destination that is not a Colour kind gets an early return, because depth or video targets make no sense here. Tests should cover two things: a YUY2 or YV12 source blitted to an X8R8G8B8 target gives the expected BT.601 colours, both at the same size and stretched, and a non-colour destination is left untouched.